The definition reader caps a sheet at a fixed number of questions and quietly drops any mark line past that cap or otherwise out of range. The sheet editor lets people define up to 10100 questions, so their last questions vanish without any warning and the sheets read wrong. Every question the editor can produce, and well beyond, should be read in full. A definition the mark table truly cannot hold should be refused as a whole, with a reason the caller can show, and never read in part. Reading a later definition into the same object must start clean.

Today the reader fills a MarkTable from the [MARK] lines and drops any entry that falls outside the table's bounds. The current test pins this down: MARK0=9999,99 fills the table to kMaxQuestions and kMaxChoices, and MARK1=10000 and MARK2=0,100 vanish. So the cap appears to be 10000 questions and 100 choices. The editor's 10100 questions do not fit, and questions 10000 to 10100 are simply lost. Nothing records that anything was dropped.

I don't want to just raise the cap and keep dropping silently. Any fixed bound will one day fall short of what someone writes, and a sheet missing its last questions gives plausible but wrong scores. So I plan two changes. First, raise kMaxQuestions well past the editor's limit, so that index 99999 still fits exactly. Second, give SheetDefinition a refusal string. When an index lies beyond what the table can hold, the reader sets the refusal and leaves the marks empty (questions() returns 0), not a truncated table. The caller then has a reason to report. A very large question index combined with a high choice index, such as 30000 with 99, should be refused as well. The cap probably has to limit the table's total size and not only each axis on its own.

I need to keep separate the entries that are malformed and the ones that are too big. A negative index, text that is not a number, or a line with too few fields is still ignored, as before. Coordinates that overflow still clamp to the int range. None of these should set a refusal. Only an index the table cannot hold refuses the definition. That means the old bad-entries test has to lose its two out-of-range lines (2000000000 and 5000), since they now refuse. Those cases move into the new test. I'll also assert that a definition of ignorable junk has an empty refusal.

readFrom can read into an existing definition. A refused read must not leak into the next one, so the refusal and the marks have to be reset at the start of each read. The [MULTI] QUESTIONS list also has to accept 10100. Whatever shows refusals to users, and the read command that consumes definitions, probably needs a look too, so that a refused definition stops the work instead of running with an empty table.

The test should build a definition with questions 0 through 10100 and check four things: no refusal, 10101 questions, one choice on the last question, and multiQuestions equal to {10100}. It should check that 99999 fills exactly to kMaxQuestions. Each beyond-the-cap line should be refused with zero questions. Finally, a clean read into the same object afterwards should give one question and no refusal.